Games from older igspc cores lose native settings whenever the browser metadata has a "selected" object without "configurations", even when it reports executionBackendSupported true. Either signal alone should enable native settings, so a selection of other members no longer hides a supported backend.

In catalogEntry, when the game lacks the native-settings flag, the code falls back to browser metadata. Right now the ternary makes "selected" decide everything once it is a map. If that map has no "configurations" key, the result is false, and executionBackendSupported is never looked at. So metadata like a selected object with boards and region, plus executionBackendSupported true, ends up without native settings. That is wrong: the backend flag is a signal of its own, not a fallback to use only when there is no selection. The ternary wrongly treats the two signals as exclusive. The fix is a plain OR. A selected map that contains configurations counts, and so does a true executionBackendSupported.

The tests should pin down several cases. An empty selection with the backend flag yields true. A selection of other members with the backend flag yields true. A selection of other members with the flag false stays false. The existing cases, configurations only and backend only, should still give true. The "selection without configurations" row expects false today and needs to flip to true.